When converting a table fails because the destination file runs out of disk space, hits its size limit or has a write fail, the error message names the table and row but not the file. The user cannot tell which file or disk to look at. It should say which destination file failed.

In convert_table's failure handler I build the `where` prefix from the table and, when one is known, the current row. For client-library SQL errors numbered 2000 and up I already append the server host and port, because those point at the connection. Destination-file failures get no such pointer. A full disk reads only as "Not enough space on disk." with no path, so the user has to work out which file was meant.

I mirror the server case. A small predicate checks for a dao_exception whose error_number maps to jet_error_code::disk_space, size_limit or io_error. When it matches, I append " (file <partial path>)" using partial_path(item.dest), since the partial file is the one being written when the failure hits. I keep this separate from ends_database. That one also covers lost servers, and those must not get a file suffix. If the error is neither a dao_exception nor one of those codes, the message stays as it is. The fault-drill test should expect the exact " (file …/fill.partial.mdb): Not enough space on disk." fragment, and that the row location still appears.